The HUD's score, clock and the notice for a console-set variable sit in the middle of the top of the frame, so the recording notice has to be pushed down beneath them. Move the score, clock and variable notice somewhere else so that the recording notice can keep the top centre and no HUD text overlaps another.

Right now `HudLayout::of` puts `scoreCentre` at the middle of the top edge, with the clock centred under it. `recordingNoticeTop()` returns 72 so that the recording notice clears them, and `noticeCentre` sits at 28% of the height or 32 below that, whichever is lower, drawn at the medium size. Everything crowds the top centre. The plug-in canvas holds the top left, the settings window the left and the console the bottom middle, so the free place is the top right. I'll replace `scoreCentre` with `scoreCorner` at the right margin and right-align the score and clock against it. The notice gets a fixed `noticeTop` of 80, right-aligned under the clock at the base size so it stays compact. `recordingNoticeTop` goes away, and whatever draws the recording notice probably still calls it, so that caller needs a look and should place the notice at the top centre itself.

The console-notice test measures the notice's place, so it has to follow. Its rows should run from 8 above `noticeTop` to 24 below it, its columns should cover the right side of a 1280-wide frame, and its pixel threshold should drop because the smaller font changes fewer pixels. It should still show that the notice appears, lasts, and then leaves nothing behind.